Three pieces of vCard handling are each written out more than once. The table of TEL property headers for Home, Work, Cell, Fax and Pager, in 3.0 and 4.0 form, is duplicated between the exporter and the card model's rewriter. The scan for the value colon outside quotes appears twice. The line-end rule (LF, CR LF, CR CR LF, or bare CR when there is no LF) is also written out in two places. Any fix to one copy has to be repeated in the others, or output and parsing drift apart. Each rule should live in one place, with behaviour unchanged.

In this file, appendVCard keeps a static table that pairs each phone field with its 3.0 header ("TEL;TYPE=HOME:") and its 4.0 header ("TEL;TYPE=home;VALUE=text:"). CardModel::rewritten keeps the same table, so the two writers can diverge if anyone edits one and not the other. I'll move the mapping into a function in this file, telHeader(Field, bool version4), and declare it in the shared header. Both callers then loop over {Home, Work, Cell, Fax, Pager} and ask it for the prefix.

I use a switch rather than keeping a shared array. That lets any other field return nullptr, and it gives the declaration a plain contract. Both callers only pass those five fields, so the null case never reaches line.append or add. The strings must stay byte-for-byte what the old tables held, including the upper-case 3.0 types and the lower-case 4.0 types with VALUE=text.

In the other files, the line-end logic becomes an inline lineEndLength that returns 1, 2 or 3, or 0 where no line end starts, as at a lone CR in LF text. Callers then step with i += ending - 1. The colon scan becomes valueColon, which returns -1 when there is no colon. parseProp and parseProperty keep their own checks on that result.

Tests should check that the exported 3.0 and 4.0 TEL lines are unchanged, and that a rewritten card which adds a new number gets the same header as export. Line splitting should be checked on CR CR LF, on a lone CR in LF text, and on CR-only files. The colon search should be checked with a quoted parameter that contains a colon.